Whenever a page shown for the web asks for something it may not do, the app refuses and shows the "Webページからは実行できません: " notice for 2000 ms. That text and duration are spelled out separately at several places in the navigation hook, the link-page handler and the command runner. They can drift apart when someone edits one of them. All refusals should show the same wording for the same time, defined once.

Today every place that refuses a request from a web-origin page builds the notice itself. It joins the literal "Webページからは実行できません: " to the refused target and passes 2000 as the duration. This happens in dispatchNavigation when a project link comes from CommandOrigin::WebPage, and twice in runNavigationAction: once for the OpenWebVideo-family case where the target is not a web address, and once for NavigationAction::Refuse. HandleLinkPage and CommandRunner::refusedForWebPage do the same. Nothing ties these copies together, so changing the wording or the duration means finding every copy.

I'll add one function next to leastTrusted in the shared navigation code that builds the text from the refused item, plus a constexpr for the duration. All five places then call those two. The refused item differs between callers: decision.target at most of them, command.word in the command runner. So the function takes the item as a parameter instead of each caller formatting it. The other notices, such as mwexCannotRunNotice with kMwexNoticeMs, stay as they are. A test should check that the function returns exactly the current prefix followed by the item, and that the constant is 2000, so what users see does not change.